The inverse kinematics should reach poses near the joint limits more reliably and waste less work on answers it will throw away. Today the numerical fallback gives up on reachable poses too often, especially when the answer lies against a limit, and it spends its iterations on starts that have stopped improving. The closed forms also build whole branches that no joint limit could admit. Separately, the five limit values are declared twice, once for chain joints and once for URDF joints, under different names. They should be one shared record that callers reach as `limits` on either joint type.

Right now `ChainJoint` carries `min_position`, `max_position`, `max_velocity`, `max_acceleration` and `max_jerk` as loose fields, and `UrdfJoint` carries the same five values as `lower`, `upper`, `velocity`, `acceleration` and `jerk`. `from_urdf` copies them across one field at a time, and `set_limits` writes the position pair. I am about to touch limit handling all through the solver, so I want one limits struct that both joint types embed. Then `from_urdf` copies it in a single assignment, and nothing can be forgotten when a field is added later. This does break callers. Every `j.min_position` becomes `j.limits.min_position`, including the random-sampling helpers in the tests and the benchmark. The `from_urdf` comment shrinks to "Limits are copied", since the field-by-field list no longer applies.

The numerical solver is the real problem. It runs `descend` from the reference and then from `kNumericalRestarts` (24) further starts, each for `kNumericalIterations` (64) steps, and it clamps with `clamp_to_limits`. When the solution sits on a bound, clamping after each step probably leaves the joint pushing into the limit over and over. The step keeps asking that joint for motion it cannot give, so convergence slows down. My plan is to factor the damped least-squares step into `dls_step` and add `pin_at_limits`. That function takes a joint whose step would drive it further past its bound and removes it from the Jacobian, so the remaining joints solve the residual. I am not simply raising the damping, because that slows every solve, not only the ones stuck at a limit.

I also want more budget: 48 restarts and 100 iterations. Raising the budget alone would make failed solves roughly three times as expensive, so I am pairing it with `kStallWindow` = 20. A start whose error has not halved within that many iterations gets dropped. Good starts converge quickly and are unaffected, while hopeless ones stop early, so the larger budget goes where it helps. `clamp_to_limits` gains a `go_round` flag. I expect that to let a clamp move a revolute joint by whole turns into its range when a start should be allowed to wrap, and to clamp plainly during descent. Exactly where each mode is used still needs a look when I write `descend`.

For the closed forms, `closed_form_branches` currently builds every branch and leaves the limit checks to the later acceptance step. I will prune early with a check that asks whether the value, or any whole-turn equivalent of it, lands inside the slack-widened limits. Continuous joints always pass. Joints targeted by a coupling term also pass, because their limits are stated in controller values and get checked later. While in there I will stop recomputing `unit_across(A[5].w)` on every call. `detect_ik_method` can store it in `across_last_` for OrthoParallel and store `across_parallel_` for ParallelWrist, since those vectors depend only on the zero-pose geometry.

The edge cases are the whole-turn test at exact bounds and the case where a limit range is narrower than a full turn. The floor/ceil comparison handles both as long as the slack is applied before it. Pruning must never drop a branch that a coupled joint would have rescued, which is why coupled targets are exempt.

Tests should still require round trips within `kPositionTolerance` and `kOrientationTolerance`, with every joint inside its limits. For the closed forms they should still require that no listed branch is nearer the reference than the one returned, because pruning must not change which solution wins. I also want samples drawn close to the limits, so that the pinning path in the numerical solver gets exercised.